The growable 16-bit text buffer in the CSS reader carries a CSS-specific name and a header comment that says only "growable owned 16-bit text". It is a general string buffer, not something particular to CSS. Give it a neutral name, along with its free, append and set helpers. Update every user across the tokenizer, parser and property code, and document its ownership rule. Behaviour must not change.

Right now `CssText` holds a `chars` pointer, a `length` and a `capacity`. Its helpers are `CssText_free`, which frees the memory and zeroes the fields, `CssText_append`, which grows the buffer by doubling from 16 and returns 0 when memory runs out, and `CssText_set`, which resets the length and appends each char. The tokenizer's current token uses it, and so does each value slot's text. The font-family joining in `familyList` builds a temporary one. None of this is tied to CSS syntax, and the `Css` prefix hides that. I'm renaming the type to `UstrBuf` and the functions to `UstrBuf_free`, `UstrBuf_append` and `UstrBuf_set`.

I'm doing a straight rename and not wrapping the old names with aliases. The type is small and has few callers, so two names for one thing would only cause confusion. In the same pass I'm expanding the header comment: these texts are always owned, and stream text is kept behind the read position instead of being lent out. The parser's private `Selector` and `Parser` also get a `Css` prefix so their names don't collide with any general names. The bodies stay as they are. The growth condition, the 16-element first capacity and the return values all keep their current behaviour. Every caller has to be updated: `record`, `Css_tokenizerClose`, `Css_valueListClear`, the parser's `textIs`/`mediumApplies`, and `familyList`. Other users may exist and still need a search. The existing tokenizer and parser tests should pass unchanged. If they compile and pass, that confirms the rename.